All data-module functions live on a single class, TDMProject, and every source file includes the one big UDM.h. That puts the stock-count sheet code next to movements, reports and everything else. Any edit to that header recompiles the whole program, and it is hard to see what a given screen depends on. The stock-count code, including the kept count sheet, should get its own focused interface so it can be worked on by itself.

Today KeepCountSheet, AttachCountSheet and Read_StockCountSheet are members of TDMProject and include UDM.h. They reach ASQLite3DB directly and use the TStockTakeRow type nested in TDMProject. The sibling stock-take file defines Read_StockTake, Save_StockTakeCount and StockTakeCountProblem on the same class. Its helpers openCount, requireOpenCount and removeCount take a TDMProject&, although they only need the connection. I'm moving the stock-count members to TStockCountData, declared in UDM_StockTake.h, and giving the helpers a TDbSession& instead. Reports get the same split into TReportData, and movements into UDM_Movements.h. This file only needs its include and its member qualifiers changed, including the return type, which becomes std::optional<std::vector<TStockCountData::TStockTakeRow>>.

The bodies stay as they are. hasSheets still guards all three functions, so a file whose schema additions failed still posts without keeping a sheet. That only works if TStockCountData exposes ASQLite3DB, probably through TDbSession, so I need to check how it is declared. A per-area class is better than keeping the single class and just splitting its header: with one class, every file still depends on the full declaration. The posting code calls KeepCountSheet and AttachCountSheet, so both must be members of the same new class. A test should post a count, then read the sheet back by history number and get the same rows and copied names as before.